The game's start does not offer to build the "data" folder from "default" the way the editor does. It only checks that "data" exists and fails otherwise. Both programs should share the same create-default-data step, so a fresh install can start from either one.

Today CreateDefaultData is declared in this editor image/data loader header and defined beside it. It returns 1 when "data\" is already a folder. If "default\" is missing it returns 0, and it also returns 0 when the user declines the MessageBoxA prompt. Otherwise it copies "default" to the data path through SHFileOperationA and deletes the partial target if the copy fails. InitGame on the game side bypasses all of this. It tests GetFileAttributesA("data") and logs the "data folder creation failed" message, even though the copy was never tried. That message already suggests the copy was meant to run there. Rather than duplicate the folder helpers in the game, I move the function and its IsFolder, ShellFolderOperation and AbsoluteWithoutSlash helpers into a shared framework/base/default_data unit. This header then includes the new one, so editor callers keep compiling, and the loader no longer needs shell_file_operation.h.

InitGame now calls CreateDefaultData(hwnd) and keeps its existing error path. That path now also covers the user declining the prompt. The FO_DELETE cleanup after a failed copy has to move over unchanged. Tests should pin the cases: an existing folder returns 1 with no prompt, a missing default returns 0, and a copied folder returns 1.